When a DBC file opens in the default (non-strict) mode, whatever the reader tolerates is invisible to callers of the C interface. Examples are a node listed twice or a signal name cut to 32 characters. Callers need a way to learn how many warnings the last read produced, and to fetch each one's line, statement keyword and reason. That lets tools show users what was quietly accepted.

Today the C layer exposes only eLastErrorLine, which forwards to the manager's LastErrorLine for the last failed read. A read that succeeds leaves no trace of what was tolerated. The manager now keeps a vector of candb::ReadWarning, each with a line, a statement and a reason, and hands it out through Warnings(). The C wrappers only need to forward that. eWarningCount returns the size, or -1 for a null manager, matching the documented contract. eGetWarning has to check the manager and all three out-pointers before anything else and return CANDB_ERR_INVALID_ARGUMENT if any is null. A negative index or one at or past the count gives CANDB_ERR_RANGE, and nothing is written in either case.

Copying goes through canmill::CopyText into the fixed buffer sizes declared in the header. Passing size()+1 includes the terminator, so long reasons are cut and still zero-terminated. The header, the export list check and a test all need updating. The test should cover the count, the cut reason's length, the untouched outputs on range errors, and the count going back to zero after a clean read.